Two end-to-end test files each carry their own private helper for measuring text in the labels' font. Each builds a device context, selects an 11-pixel MS Sans Serif font with the Russian charset, and measures line widths and, in one case, the line height. The two copies have already drifted apart: one skips empty lines and splits text into lines its own way. Both also keep their own GDI cleanup. I want a single shared way to measure label text that all the e2e tests use, so expected label sizes are computed the same everywhere.

This file has a local `LabelFont` class. Its constructor creates a compatible DC and selects `CreateFontW(-11, …, RUSSIAN_CHARSET, …, L"MS Sans Serif")` into it. It offers `Width`, which calls `GetTextExtentPoint32W`, and `Widest`, which splits text on `L'\r'` and returns the widest piece. Three places use it. The confirmation-message check builds a `Box(64, 16, Widest(...), 11 * 13)` from it. The browse test passes it to the folder-shortening logic. The welcome-page check in `ExpectWelcomePageLooksRight` also uses it. The other test file has a richer `LabelFont` with a face, height, bold, italic, a `line_height` read from `GetTextMetricsW`, and a `LabelSize` helper. Its `Width` returns 0 for an empty line without calling into GDI.

The cause is plain duplication. Two copies of the same GDI setup already differ in small ways: the pitch flags, the empty-line handling, and how lines are split. If they drift further, the two test files will disagree about the pixel widths they expect from the same font.

I am moving both copies onto a shared `e2e::TextMeasure`. It sits next to the other `e2e::` helpers (`Describe`, `WaitUntil`, `FromCp1251`), and it takes a font description, `e2e::FontLike`, so the backdrop's Times New Roman bold italic at 64 can go through the same path. The default-constructed measure has to stand for the labels' own font, MS Sans Serif at 11 pixels with the Russian charset. That way the call sites here just swap the type: `const e2e::TextMeasure font;` and `e2e::TextMeasure().Widest(...)`. The shared class must provide `Widest` with the same line splitting on `\r`, `Width` for the shortening callback, and `line_height()` as a method, which the other file now calls.

The alternative would be to keep this file's minimal class and delete only the other copy. That loses the configurable face, weight and slant that the backdrop title needs. A single class that can do both is the smaller surface to maintain.

Edge cases are the empty line and the trailing `\r`. This file's `Widest` measures an empty substring through GDI, while the other returns 0 early. The shared version should give 0 in either case so both callers agree. Widths must keep coming from the same DC and font setup the program uses, or the exact-rectangle assertions such as `IsAt` will fail. The existing assertion that the line height is 13 for MS Sans Serif at 11 pixels already guards against a wrong default font. Beyond that, the current layout checks in these tests are the real regression test: if they keep passing unchanged, the shared measure reproduces the old numbers.